The first-round IATF animal form does not behave like the forms for the later rounds. After changing an animal it says "Registro alterado com sucesso." where the others say "Registro gravado com sucesso.". Several cases need pinning down in tests and fixing where they are wrong:

- Editing an animal must not disturb the lot's remembered search among the animals for checking.
- An import refused as a duplicate must not leave its chip or SISBOV number behind for the next animal.
- Inseminator and technician must stay usable when switched off in the field settings.
- The search in the lot must default to chip when a reader is configured.

Today the IATF1 registration form reports a change with "Registro alterado com sucesso.". Both alteracaoMantemColunasQueAJanelaNaoMostra and sessaoNoTronco expect that text. The forms for rounds 2 to 5 share one set of search and field helpers. In the shared rounds table, kRodadasAnimaisIatf, I am adding a first entry for round 1 with tiIatf1 and OrigemBuscaAnimal::Conferencia. The pre-lot form is dropping its private helpers in favour of CamposAnimalIatf. So round 1 is moving onto the same path as the others, and the success message after saving becomes "Registro gravado com sucesso." whether the animal is new or changed. The two existing expectations have to follow that.

Merging behaviour like this risks small regressions, so I want the IATF1 tests to name the behaviours the shared path must keep.

The first concerns the lot's memory. When the form edits an existing animal, it must not rewrite the remembered search among the animals for checking. The test sets open_conferencia = 1, conferencia_tipo_busca = 2 and conferencia_tipo_base = 1 on tb_memo_iatf1, with id_touro = -3 on animal -2. It then opens that animal from the grid by double click, types into the observation field and saves. Afterwards the row must be unchanged, id_touro included. Only the animal's obs_iatf should carry the new value.

The second concerns a refused import. Searching the customer base by a number already in the lot asks "Número Duplicado…Deseja prosseguir?". After a No, the number, chip and SISBOV edits must all be empty. A later search for 9999 that is not found is then accepted as a new animal. It must be stored with numero_chip and numero_sisbov NULL, and no row may carry 'C8800'. The risk is that the imported chip and traceability numbers linger in state not tied to visible edits. The test checks both what the edits show and what reaches the database. The rounds test gets a parallel case covering the breed and category too, so this applies to round 2 as well.

The third concerns the field settings. opt_inseminador and opt_tecnico may be 0 in tb_configuracoes_iatf. A lot without memory (controle(-2)) still needs an inseminator and a technician to save, since they are required. So those combos may be shown greyed, and the test checks #c0c0c0 as the technician's base colour. They must still accept typed letters and persist their values. I drive every lookup combo by keyboard and assert id_inseminador = 1 and id_tecnico = 1 on the saved row. I also assert that the only dialog is the success message, which rules out a hidden validation complaint.

The last concerns TfrmLocalizarAnimaisIatf1. With IdLote = -1, showing the form must activate tbBuscaAnimaisIatf1 over the lot's three animals. rgTipoBusca must start at 0 with no reader, and at 1 (chip) with either a USB or a serial reader, both marked Conectado. A data-driven test covers tpNenhum, tpUsb and tpSerial, so the keyboard-wedge reader is not forgotten.

Other files also need a look. The IATF1 form itself and any code that still includes CamposAnimalIatf.h or BuscaAnimaisConferencia.h directly probably have to move to Controles.h. The later rounds' expectations should be checked against the new table flags.